The read ledger records the same thing in two places. The code that notes a table walk ending and the code that notes a failed request each trim and append the handler's broken-read records by hand. CheckWrite takes the items and the agent and never uses either. RestoringWrites and IndependentWrites are two guards that do exactly the same thing. I want this tidied so there is one bookkeeping path, one exemption guard and a CheckWrite that takes only what it uses. Behaviour must not change, and existing code that uses RestoringWrites or IndependentWrites must keep compiling.

Today NoteWalkEnd resolves an empty agent to the default agent's IP. It then erases from ledger.broken every record left by another handler, and any record of this handler for the same agent and entry. If the walk did not reach its end, it pushes a fresh record. NoteRequestFailed does nearly the same by hand when the ledger is kept and no UnrecordedReads is open. It erases other handlers' records and always pushes an empty agent and entry record for the current handler. CheckWrite only looks at ledger.kept and ledger.exempt and refuses when any remaining record belongs to this handler. Its span and agent parameters are unused. The two guard classes both just raise and lower ledger.exempt.

I will pull the shared work into one internal helper in the anonymous namespace. It takes an agent, an entry and whether the read reached its end. NoteWalkEnd still resolves the default agent before calling it. NoteRequestFailed calls it with empty agent and entry and "not reached". One detail needs care. A failed request's record must not be cleared by a later walk, and its own empty key must not clear anything beyond other handlers' records. So the helper only matches agent and entry when the entry is non-empty. For NoteRequestFailed that gives exactly today's result: the other handlers' records go and one empty record is added. For NoteWalkEnd the result only differs if a walk ever ends with an empty entry OID. Today such a walk could clear a request-failure record if the resolved agent were also empty. Now it clears nothing. That case is probably unreachable, since walks name their entry and the agent is resolved, but the callers of NoteWalkEnd still need a look to confirm it.

I could keep the two guard classes and share a base, but they have no distinct behaviour to justify two types. I will define one guard in the header. RestoringWrites and IndependentWrites become aliases of it, each with a comment saying what kind of write it marks, so call sites read the same as before and need no edits. The ledger's field comments then name the single guard. Nesting still works because the guard counts rather than flags.

CheckWrite loses its parameters. The header drops the span include it no longer needs, and the SET path that calls it must change to the bare call. Any other caller passing items and an agent will fail to compile, which is the point. I still need to search for them. The refusal itself stays as it is: a record of the current handler makes Refuse throw HandlerStop, with an empty message when the failure was already shown in this handler.

Tests should pin down that nothing moved. A walk stopping inside a table blocks a later SET in the same handler, and the same walk reaching its end afterwards lifts the block. A failed request blocks, but not while an UnrecordedReads is open, and a later complete walk does not lift that block. Records from an earlier handler never block the current one. SETs inside either alias are sent regardless. When the ledger is not kept, nothing is ever refused.